Codec names coming out of Windows FourCCs and WAVE format tags are patchy. A lot of common video codes (DV, FFV1, Theora, VP6, Huffyuv, MPEG1/2 and others) fall through and appear as the raw FourCC text. An ASF stream carrying MP43 reads "MP43", while the same code in an AVI file gets a proper name. Unknown audio tags come out as a bare hex number that looks like a real name. I want the common codes named, names that match the AVI rows, and anything still unrecognised clearly marked as unknown so it can't be read as a real codec name.

Today WindowsVideoName upper-cases the FourCC and checks it against a small table of Windows Media, MPEG-4 Visual, H.264/H.265, MJPEG, VP8/9 and AV1 codes, plus the WMV9 Screen and Image ones. Anything else goes straight to CodecIdText on the four raw bytes. WindowsAudioName is a switch covering PCM, MP2, MP3, AAC, WMA, AC-3, DTS and FLAC, and anything outside it becomes "0x%04X". For a reader of the output, then, an unrecognised code and a real codec name look the same, and well-known codes that the ASF/Matroska VFW path meets often are left unnamed.

I'll take the video side in two steps. First I grow the local table with the codes that matter most here: WMVR, AVRN, FFV1, THEO, the VP3/VP6/VP7 variants, the DV family, MPG1/MPG2, HFYU, DRAC, CFHD, TSCC, FPS1, ZMBV and IYUV. Second, before falling back, I ask the built-in description table the AVI path already uses (BuiltInVideoDescription) and pass the result through RenameVideoCodec. That makes MP43 come out as "MPEG4 V3" and IV32 as Indeo 3.2, just as they do in AVI rows. I could copy those entries into this table instead, but then two lists would drift apart and ASF and AVI would disagree on the same code. Reusing the shared lookup avoids that. This source probably needs scan/codec_table.h included, and I should check that both helpers are declared there. Whatever neither table knows goes to a new UnknownCodeName helper, not CodecIdText.

UnknownCodeName prints the four bytes as printable ASCII. Space stays a space. Any other byte becomes "[XX]" in hex. It trims trailing spaces and then adds " (unknown)". So "ab\1c" gives "ab[01]c (unknown)", and a code padded with spaces doesn't end in stray blanks. It takes the bytes by array reference so the length is fixed at four. The bytes are pulled out least-significant first, which keeps the order CodecIdText used.

There's one edge case to guard. WindowsVideoName(0) must still give an empty string, because callers treat empty as "no codec". A zero FourCC shouldn't turn into "[00][00][00][00] (unknown)", and it shouldn't be sent to the description lookup either. The early return for fourcc == 0 comes after the table loop and before everything else.

On audio, I add the tags that show up in practice. The ADPCM variants are 0x0002, 0x0011, 0x0040, 0x0064 and 0x0200. Then A-Law, u-Law, WMA Voice at 0x000A, TrueSpeech, GSM 6.10, G.723.1, Voxware, ACELP.net and ATRAC3. DTS also gets 0x0008. AC-3 also gets 0x0092. Opus and Speex are added. The extra AAC tags are 0x1602, 0x4143 and 0xA106, and the Vorbis mode tags are added too. The old lone 0x2001 case moves so it sits next to 0x0008. Each case label can appear only once, so I need to check there are no duplicates. The fallback becomes "0x%04X (unknown)", which needs a larger buffer than 8 bytes; 24 leaves room to spare. Matroska is getting a matching " (unknown)" marker for its own IDs, so the wording lines up across containers.

The existing ASF test expects MP43 to pass through unchanged and 0x1234 to be printed bare, so I'll update it. The tests should pin MP43 to "MPEG4 V3", lowercase "dvsd" to "DV" (checking that upper-casing still happens first), "ab\1c" to the bracketed unknown form, zero to empty, 0x000A to "WMA Voice", 0x0092 to "AC-3", and 0x1234 to "0x1234 (unknown)".